The measuring commands (Ruler, AutoRuler, ClearAllRuler, GetPolygonData) and CrosssectionView still appear as not-yet-built in the layout window. Users cannot measure distances, inspect polygon data or cut a cross-section. These tools are wanted working, since they are core layout inspection features.

The list NotYetBuiltCommands collects the TCommand values that still have no implementation. It probably drives disabling or placeholder handling for those commands. Ruler, AutoRuler, ClearAllRuler, GetPolygonData and CrosssectionView are on it today. The layout window now gains rulers, snapping, the automatic ruler, polygon data and the cross-section line. The application windows now create a real cross-section form and a confirmation form in place of empty placeholders. So those five entries have to come off the list, along with their "measuring-tools" and "cross-section" group comments. Window interaction and settings dialogs stay listed. Leaving the entries in place would keep the working tools flagged as unbuilt.

Whatever consumes this list, probably a test or a menu-enabling check, still needs a look so it accepts the shorter list. The tests of the new form code cover composing rulers, deleting them through the confirmation dialog, and the polygon-data clipboard path. A check on this list should pin down that the five commands are no longer reported as not yet built, while the remaining entries still are.